The traffic log lays out every cell's text with a full text layout as each row comes into view. Lines arrive constantly, and almost all of them are plain text: times, arrows, numbers, hex bytes and Latin or Lithuanian words. That per-row cost matters. It should be cheaper to bring rows in while the pixels stay exactly as they are now. Text that needs shaping, such as right-to-left words or combining accents, must still draw correctly.

Switching the log to a filtered set of the same rows should keep the column widths. It should keep following the end only if the log was following it before.

Callers also need a way to set the row that keys move from without changing what is selected.

Today each `Cell` in a `RowLayout` holds a `QStaticText`, an offset, a colour and an index into `fonts_`. A row's cells are elided and laid out once, when the row first comes into view, and kept while it stays near the view. `DropLayouts` clears them when the column widths or the font change. `setModel` always gives the header the new model and sets `followedBefore_` to true. Going from the full log to a filtered one therefore resets the column widths and jumps back to following the end.

The costly part is the text layout behind each `QStaticText`: itemising and shaping for every cell of every new row. For text made only of characters that neither join nor run right to left, shaping adds nothing to what the font alone provides: one glyph per character, placed at its advance, with kerned advances when the font kerns. So I will keep such a cell as a `QGlyphRun`, built from a `QRawFont` with `glyphIndexesForString` and `advancesForGlyphIndexes`. I keep `rawFonts_` parallel to `fonts_`. An invalid entry means the font has not been looked up yet, and `DropLayouts` clears the list. Any other text still gets a `QStaticText`. Leaving everything on `QStaticText` with a lighter font would still build a layout per cell, which is the very cost I want gone.

Deciding what counts as plain has to be conservative. I accept printable ASCII, U+00A0 up to (but not including) U+0590, U+2010 to U+2027 for dashes and the ellipsis, and U+2190 to U+21FF for arrows. Within those ranges I still reject non-spacing, spacing-combining and enclosing marks and format characters, because they combine with or steer the text. Even then, if the glyph count differs from the character count or any glyph index is 0, the font lacks a character and a layout would take it from a fallback font, so the cell goes to layout. I make the check a static `PlainGlyphs` taking the raw font and the kerning flag. That way the line-count label elsewhere can draw its constantly changing text the same way instead of laying it out on every paint.

Eliding has to match what a text layout does, or the pixels drift. `PlainGlyphs` returns `ends`, where each character ends. `ElidedPlain` cuts at the last character that still fits with the ellipsis glyph, and returns nothing when the font has no ellipsis of its own, so that case goes to layout. The cell keeps `shown`, the text as drawn, so `LaidOutText` still answers for glyph cells. I add `DrawnAsGlyphs` so a test can tell which path a cell took.

For filtering I route `setModel` through `SetRows(model, sameColumns)`, and `ShowRowsOf` passes true. With the same columns, I leave the header on its current model when the column counts agree, because a header given a new model lays its sections out again. The view keeps following only if `FollowsEnd()` held before the switch. `anchor_` is reset in both cases, since it points into the old model. `SetCurrentRow` checks the row's bounds, sets `anchor_` to column 0 of that row, and moves the current index with `NoUpdate`, so Shift picks from there and the selection is left alone.

The test needs lines of both kinds. I will add one rule line with Lithuanian letters and a degree sign, and another with a Hebrew word and a combining accent. The existing pixel comparison against a plain view must still pass. Every non-empty cell in the ordinary rows must be drawn as glyphs, including the cut outcome in row 3, whose shown text ends in U+2026. The right-to-left, combining line must not be drawn as glyphs.